In the output memo, the text drifts away from the caret, the selection highlight and click positions as a line gets longer. Those all count columns of one character width each, but the glyphs are drawn as a run with the font's own, possibly fractional, advance. Every glyph should sit in its own column, however far along the line, so that what is selected or clicked is what the user sees.

Today paintEvent places each run at x + a * charWidth and then hands the whole substring, converted with FromCp1252, to painter.drawText. Only the start of the run is snapped to the integer column grid. Inside the run Qt advances by the font's real advance, which can be fractional, so the error builds up along the line. The caret, the selection and hit testing all use integer charWidth columns. On a long line the glyphs therefore slide off the cells they are meant to occupy. Drawing one character per drawText call would fix the placement, but it would redo the Cp1252 conversion and shaping for every cell on every paint. I would rather keep a per-font helper, CellText, that holds the glyphs of the current font and draws a byte string into fixed cells of charWidth. It lives in an optional, cells_. It is built in the constructor right after setFont, and rebuilt on QEvent::FontChange next to UpdateScrollBars so it never goes stale. Once the Cp1252 conversion happens inside the helper, the Cp1252.h include can go.

The test should fill a line with 120 '|' characters in a wide memo and grab the viewport. The outer inked pixels of the first and last bar should then be 119 cells apart, within a couple of pixels of tolerance for the width of the ink.